The player window sends every call to its secondary windows (title pane, song list, disks window, fast-forward window, program list, review window) through one catch-all helper object. It also decides whether the fast-forward and review windows are open by checking raw window pointers kept in the shared player state. Because of this, tests cannot swap in one window on its own, and the "is it open" pointers can fall out of step with the real windows. I want each secondary window to be its own collaborator that answers for itself whether it is open, with no change to playback, skipping or eject behaviour.

Today this file reaches everything outside the main panel through `later_`. That covers program position and track lookups in `PlayCommand` and the two program-skip helpers, `ReviewSelect` in `Skip`, `ResetFastForward`, the title-pane existence check in `EjectCommand`, and a single `ClearDiscFields` call when the disc goes out. Whether fast-forward is active comes from `state_.ffwdWindow != nullptr`. That pointer lives in the plain state struct, so keeping it correct depends on whoever closes the window remembering to null it. The helper also mixes six unrelated windows behind one interface, so a test that only cares about the program list still has to stand up the whole thing.

I will give the player one reference per window, taken from a windows bundle in the parts, and call each window directly. The program list answers `ProgramPosition`, `ProgramTrack`, `ProgramCount` and `SetProgramPosition`. The review window gets `ReviewSelect`. The fast-forward window gets `ResetFastForward` and reports whether it is open. The title pane reports existence through its own `Exists`. I could have kept `later_` and added an open query to it, but that keeps the grab-bag and the pointer bookkeeping in state. Splitting by window lets each fake be small and lets openness be the window's own fact.

`ClearDiscFields` has to become two calls, one to the title pane and one to the song list, since those are now separate objects and both held disc data. I will clear the pane first and then the song list. The program-skip arithmetic stays exactly as it is. While playing, stepping forward wraps past `count` back to 1, and stepping back from 1 wraps to `count`. While stopped, the edge cases at `position == count` going forward and `position < 0` going back still set `shownTrack` and `nextTrack` and reset the position. The only change there is the receiver, with `ReviewSelect` going to the review window rather than `later_`.

Other places have to move with this file. The constructor has to bind the new references from `parts_` after `WithDefaults` fills in default windows, so the member declaration order in the header matters. `OnStopped`, `OnPlaying`, `QuietTick`, `LeaveProgramMode`, `FocusAfterCommand`, `CanClose` and `Shutdown` switch to the matching windows. `LeaveProgramMode` no longer nulls a review pointer, because the review window tracks its own closed state. The pointer fields in the state struct probably become dead and still need checking for other readers before I remove them.

Tests should show that eject clears both the pane and the song list, and that it offers to save only when the library is open and the pane exists. A skip with fast-forward open should set `startPending` and reset fast-forward, and a skip with it closed should do neither. In program mode, `Skip` should call `ReviewSelect` with the step. The wraparound positions in both program-skip paths should stay the same at both ends of the list.